When a recording cannot be saved, the `unsaved` dialog observer asks the user for a folder on the GUI thread. The answer is handed back through a plain captured variable, and a race checker flags this as a data race. The folder should reach the recording thread with a handoff the checker can see as ordered.

Right now `observer.unsaved` declares a `std::optional<std::filesystem::path> folder` on the calling thread. It passes a lambda to `on_gui_thread` that writes `ask_where_to_save(...)` into that variable by reference, then returns it. The wait happens inside Qt's blocking call, probably a blocking queued invocation, so the value does arrive in time. But that wait is a synchronisation a thread sanitizer cannot see, so the write on the GUI thread and the read on the worker look unordered. I'm assuming `on_gui_thread` really blocks until the lambda has run; I should confirm that, because the reference captures depend on it.

I'll replace the bare optional with a `std::promise`/`std::future` pair. The lambda calls `set_value` with the dialog's result, and the worker returns `folder.get()`. The future gives a happens-before the checker recognises, and `get()` also waits, so this holds even if the call doesn't block. An atomic flag would also work, but it would need a spin loop, so I prefer the future. This needs `<future>`. If `ask_where_to_save` throws, `set_value` never runs and `get()` would block forever unless the exception is forwarded; I should check whether that can happen. A useful test runs the observer under TSan from a worker thread and checks that the chosen path, or an empty optional on cancel, comes back with no race report.